The tools benchmark has no page where a grey scan of dense text carries a grey photograph and is coded with the ordinary scan profile. Today a photo is only tested alongside grey text under the bitonal profile. I want a kind that shows how the default grey-text path handles a figure, with its size, ink and photo quality checked.

Right now the kinds that put the camera photograph on a grey page, GreyPicture and TextPhoto, are benched under the bitonal profile. GreyText, the one grey kind that uses the scan profile, never has a picture. So how the scan path treats pictures on a grey text page goes unmeasured. I am adding a GreyFigure kind. kindName has to give it a label, and the name "grey+figure" has to match the string the bench uses for its table lookup. makeScanPage has to place the photo. I put it at the left margin, 20 mm in and 100 mm down, scaled by 1.9 instead of 1.6, so it reads as a figure beside the text and is not a copy of GreyPicture's right-hand layout.

In the bench the kind has to count as having a picture while staying off the bitonal profile. Its pages should come from the English reference pages, index 12 + 2i, because they have the densest text. The targets should mirror the grey-text limits: 25 kB, 1.5% diff and 10% extra ink. The photo PSNR should be reported but not gated.